Compositing translucent layers costs far more than the layers themselves. Each group for opacity below one, and each group that joins a shadow to its content, spans the whole clip. That clip is the damaged area, often the full screen, so it is cleared and blended everywhere. A plain dimming backdrop pays for a full group too. Layers that redraw often, such as the text of scrolled rows, get a brand-new bitmap every time. I want these paths to cost in proportion to what the layer actually draws, and the output must stay pixel-identical to today's.

Today `renderLayer` pushes a group whenever opacity is below one and paints it back with `cairo_paint_with_alpha`. Shadowed layers are clipped to `drawnExtent`, but their `LayerGroup both`, which holds the shadow plus the content, is not. Other groups are deliberately left uncut, and the comment gives the reason: an edge of their own changes how Cairo rounds the blend of text edges. `drawShadow` builds a fresh image surface, resets the source's device offset, paints it in and then blurs. `CALayer::display` allocates a new `LayerBackingStore` and a new image surface on every call. So the cost scales with the screen and with how often layers draw, not with how much they cover.

For plain groups I want a cut that keeps exactly the same sampling. The cause of the old rounding problem is the group's origin, not its far edge, because the origin affects how a scaled picture inside is sampled. So the group can start where the clip starts and end at the whole device pixels bounding `drawnExtent`. If the clip is a whole-pixel rectangle in device space, it acts as a region, and pixels inside composite exactly as before. I need a helper that maps the extent's corners to device space and intersects them with the clip. The origin is forced to the clip's floored corner, and an empty rectangle comes back when nothing overlaps. It has to restore the matrix after reading the clip in identity space. Any cut must be balanced by one `cairo_restore` at the end of `renderLayer`.

The shadow's joining group can be cut precisely, because only two things lie in it. Those are the content pattern's surface rectangle, found from its device offset and size, and the shadow's own rectangle. So shadow creation is split from painting. A small struct returns the surface, its device position and its size, and the union of the two rectangles is taken, floored and ceiled. While I am there, copying the source row by row into a transparent surface from the pool is cheaper than a Cairo paint and avoids toggling the source's device offset. Only alpha matters to `blurAndTint`. The copy needs a flush before reading, null-data checks, and `mark_dirty` before the blur.

The dimming backdrop is the case worth skipping entirely. Here the group would contain one premultiplied pixel value everywhere inside, and it would be painted through an 8-bit mask, which is the top byte of the opacity's 16-bit value. I can render that pixel once on a 1×1 surface and multiply each channel by the mask with the rounding Cairo's compositing uses. Then I paint it as a solid colour clipped to the same pixels. Passing the unpremultiplied values back lets each 16-bit channel come out as byte×257. This only holds in narrow conditions. The layer must have no mask, sublayers, backing store or contents, and must not be a shape, gradient, replicator or backdrop layer. It must have no corner radius and no visible border. The matrix must have no skew, and all four edges must land on whole device pixels. Anything else falls back to the group path. A background that is not visible, or a resulting alpha of zero, draws nothing and returns early. The fast path also stays off when there is a shadow.

For `display`, I can clear and reuse an existing store when nothing else holds it. That means both `use_count()` of the shared pointer and the surface's reference count are one, with the same scale, width and height. The memset must cover stride × h between flush and `mark_dirty`.

Tests should compare rendering with and without each shortcut. A translucent square fill should match the grouped result byte for byte across many opacities and colours. A fractional or rotated fill must still take the group path. A scaled image in a translucent layer should be unchanged near the cut edges. Shadows should match the old output. A layer redrawn at the same size should leave no stale pixels from the previous draw.